The `From<T>` converter for the module's class instances and the `From<Shared<T>>` converter each carry their own copy of the same type check and "expected X, got 'Y'" error message. The two copies can drift apart, so one of them could change its wording or behaviour while the other does not. I want the check and its message defined once and used by both converters, with behaviour and message text unchanged.

Today both converters start with the same block. If `is_instance<T>(object)` is false, each throws a `ConversionError` built from `_PyType_Name(ClassOf<T>::type)` and `type_name(object)`. After the check, `From<T>` returns a copy `*Shared<T>(object)` and `From<Shared<T>>` returns the `Shared<T>` itself. The only real difference is that final dereference. I will move the check and the construction of the borrow into a single helper template, `borrow_instance<T>`, that returns a `Shared<T>`. The copy path dereferences that result, and the shared path returns it directly.

A free function template suits this better than having one specialization inherit from or call the other. `From<T>` is constrained on `ClassOf<T>::type`, while `From<Shared<T>>` is not. The helper needs `ClassOf<T>` anyway, so an unrelated `T` still fails to compile, as it does now. In the copy path the temporary borrow still lives until the copy has been made, so its lifetime does not change. A test should pass a wrong-typed object to both kinds of conversion and check that the message text is identical. It should also check that a valid instance gives both a copy and a live borrow.